The terminal view backend can create and destroy widgets, but nothing reaches them after that. A script that changes a face's facets, asks for a redraw of a face or a window, or switches which window is shown gets no response from this backend. So a terminal UI cannot react to state changes or move between windows. The backend should handle the view's update, redraw, refresh-window and show-window requests. Updating should accept either a single face or a block of faces, and a block holding a non-face value should be rejected before any face in it is touched. Showing a window should restore that window's focus and clear any leftover pointer hover or press.

Today this file exposes natives for text metrics, para updates, make-view, destroy-view and draw-image. Once make-view has built a widget and handed back a window handle!, no native here updates that widget, asks for a frame, or changes the current window. The header comment lists the routines, and it needs four more entries: update-view, redraw, refresh-window and show-window. I am writing the natives here. They rely on update_widget, request_redraw, face_widget and the pointer routing state, which live in the updates and routing headers, so I include both, plus the block/array header for walking a block's series buffer.

For update-view the target can be any block or an object. For a block, I want all-or-nothing checking. I scan from series_index to the buffer length first and raise_invalid_type on any cell that is not TYPE_OBJECT. Only after that scan do I update anything, so a bad value never leaves the block half applied. In the second pass I copy the block cell and each face cell before using them. Updating can probably run code or touch the GC, and I don't want to keep a pointer into a buffer that might move. Within a block, I update only faces whose STATE facet is a block. I assume faces without one were never realised. That condition is only applied to block members, not to a single face. For a single object I skip non-faces, and I skip faces whose TYPE is the word screen, since the screen is not an ordinary widget. Any other datatype raises.

redraw resolves the face to its widget through face_widget and requests a frame if there is one. refresh-window does the same starting from a handle. That second path needs a small helper that checks TYPE_HANDLE and handle::Kind::window, then looks the id up with find_widget. The helper returns nullptr for a stale id, so a destroyed window is simply ignored instead of raising. This matches how destroyed widgets become unreachable once their generation has changed.

show-window also needs the widget to carry a WindowRecord; a widget without one is a no-op. It sets backend().current_window, and if the recorded focused widget is gone it falls back to the window itself. It then sets WIDGET_FOCUSED on whichever widget ends up focused. Hover and press in the pointer state may point at widgets in another window, so I clear hovered, pressed and pressed_list, and then request a frame for the window. I considered routing these changes through the event machinery instead. But the pointer state is a plain shared record, and resetting it directly is simpler and cannot produce spurious over/away events.

Tests should cover the following. A block with a non-object value raises and leaves the earlier faces in it un-updated. A screen face passed to update-view does nothing. A face without a widget passed to redraw does nothing. A stale or non-window handle passed to refresh-window or show-window is a no-op. show-window sets the current window, restores focus (falling back to the window), and leaves hovered and pressed at zero with pressed_list empty.